The test harness can only start the upload server directly. It cannot run the server under a wrapper command, such as a tool that changes its limits, environment or network namespace. Tests of connection limits and crowding need this. Starting the service should accept an optional launcher prefix placed in front of the server command.

Right now UploadService::Start builds a fixed argument vector for Spawn: QX_UPLOADSRV_PATH, then "run", "--home" and the home path. It makes up to three attempts and waits each time for the ready or failed line carrying the port. Nothing can be put before the binary, so a test that wants the server under some wrapper has no way to ask for it. The new tests for connections not logged in, made from other loopback addresses and without blocking, probably want that kind of control.

I'll take a launcher vector from options_, copy it, and append the usual server arguments before calling Spawn. An empty launcher must leave the command exactly as it is today, so existing tests behave the same. The launcher must be rebuilt inside the attempt loop, because each retry spawns again. The options struct still needs a launcher member, and a test should confirm that a wrapped start still reaches the ready line.